When a solid's volume is replaced while its model is still downloading, the document keeps waiting for a model that nothing uses any more. Event ownership is also muddled: the scene's AddEvent files without owning, while solids take raw pointers. Both should be fixed, with ownership uniform.

Right now CreateVolume calls owner->SetVolume and lets the old volume go. If that volume still had a model download outstanding, the wait stays recorded against it, so loading can probably hang on a volume that no longer exists. Before swapping, I pass owner->GetVolume() to ForgetDownloads. It has to run while the old volume is still alive, so the call goes before SetVolume rather than after. A null previous volume needs checking in ForgetDownloads.

For events, CreateEvent releases the unique_ptr into owner->AddEvent as a raw pointer. It also calls m_scene->AddEvent, which only indexes by type, while AddOwnedEvent is the owning path. I am making AddEvent take a unique_ptr everywhere. The scene's indexing becomes FileEvent/UnfileEvent, and DeleteOwnedEvent becomes TakeEvent, which returns the owned event. The owner now takes the event before the scene files it, so the index never points at an unowned event. The scene tests need their AddOwnedEvent and raw AddEvent calls updated. A test should show that replacing a volume with a pending download no longer holds loading back.